Several tracer test files each carry their own helper that builds the path of the RPC port file from the sandbox's home folder. The copies could drift apart, and the location of the file under a sandbox ought to be defined in one place next to the sandbox's other paths. Tests should ask the sandbox for this path the way they already ask it for its etc, cwd and tracer config locations.

Right now the capture-loss tests, the tool-launch port file tests and the attach tests each define a local `port_file(const TracerSandbox &)` in an anonymous namespace. Every copy returns `box.home() + "/qvRpcPort.ini"`, and every reading and writing of the port file goes through that copy, including `registered_port`, `registered_pids`, `write_file` and the expected "[DEBUG] port file name:" and "No line of process ..." messages in the attach tests. Nothing is broken yet. The issue is that the same path is written out three times, and `TracerSandbox` already offers `home()`, `etc()`, `cwd()` and `pti_config()` as accessors.

My plan is to give `TracerSandbox` a const `port_file()` member that returns `home() + "/qvRpcPort.ini"`, to delete the three local helpers, and to change each call from `port_file(box)` to `box.port_file()`. I could instead put one free function in a shared header, but a member matches how `pti_config()` is already written, so I prefer that. The string stays byte-for-byte the same. That matters because the attach tests compare it exactly against the tracer's log lines, so I must not add anything to it, such as a doubled or trailing slash.

I'm already in the header, so I'll also declare `WaitingRun` there, which needs `<chrono>` and `<memory>`. Once the three files are converted I should grep for any leftover `port_file(box)` callers or other spots that still build "qvRpcPort.ini" by hand. No new test is needed. The existing tests that read the file and compare its name in messages will show that the path did not change.